The header's status text next to the link lamp has a small fixed box, 90 units wide. That is enough for "ONLINE" or "OFFLINE". A longer message, such as one saying which address is being retried, gets cut off. Long status messages should show in full, right-aligned as now, without overlapping the strip-group keys.

Right now CHeaderKeys::ShowLink takes a lamp flag, an online flag and the language, and always sets one of two captions. The text always sits in the StatusText rect, {StatusLeft(w), 60, 90, 30}. I want ShowLink to accept any status string, so the box has to grow whenever the text does not fit. I'm adding a second layout control, StatusTextLong. It keeps the same y, height and right edge as StatusText and reaches left to just past the OUTPUTS label (left + 400 + kGroupLabelSize[0] + 10). On a narrow window that point could lie right of the short box. Taking std::min against the short box's x covers that, so the long box is never narrower than the short one.

I'm not widening the short box for every text. A short caption should keep its current placement. Instead PlaceStatusText compares sizeHint width with the short box and picks one of the two rects. Place has to store m_unit, because ShowLink re-places the text later without a unit. The test checks, across several client widths, that the right edges match, the y matches, the width is at least the short width, and x stays clear of GroupLabel4 or is no further left than the short box. At a width of 1920 the long box should be at least 480 wide.